The C++ sources don't share one consistent layout. Some code is wrapped near 80 columns, some runs past 100, and short case labels and include order vary from file to file. I want the whole tree in one formatter-driven style, with no behaviour change, so that reviews show only real edits.

In `call_ntdll_on_process`, the `GetProcAddress` cast and the `OpenProcess(PROCESS_SUSPEND_RESUME, ...)` call are each split across two lines, as if the limit were 80 columns. Elsewhere in the tree, lines run well past that, and case bodies sit on the same line as their labels. The files don't follow one formatter configuration. I'll apply a single style everywhere: roughly a 100-column limit, case bodies on their own lines, and sorted includes. Here, the `OpenProcess` statement then fits on one line, and the cast expression fits on one line after the `=`. The tokens stay identical: the double `reinterpret_cast` through `void*`, the `static_cast<DWORD>(process_id)`, and the early `return false` checks.

Hand-editing only the worst lines would drift again, so the whole tree gets the same pass. The one risky part is include sorting. In another file, `OSD.hxx` moves after `NCollection_DataMap.hxx` and `gp_Trsf.hxx` moves among the standard headers, which probably needs a look in case any header relies on order. To verify, I'll do a clean build on Windows and other targets, run the existing tests unchanged, and run the formatter in check mode, which should report no differences.